Each room's click handler forcibly sets the "way back" room on every click, with the return room hard-coded, sometimes as a bare number. Each room should declare its own metadata in one place: number, title, return room, entry text, zones, flags and usable objects. Room code then stops mutating the return state as a side effect of clicks.

Today clic_zone in the library, bedroom and corridor first writes j.etat().salle_retour and then delegates to clic_salle. The library writes a literal 3; the bedroom uses salle::SALON and the corridor salle::BIBLIO. This ties navigation state to clicking. The library test reflects it: it presets salle_retour to 1 and expects 3 after each zone press. I am giving each room a const ModuleSalle MODULE that carries .retour along with titles, entry text, zones, flags and object usages. clic_zone then becomes a plain forward to clic_salle. The library module also records a keypad entry, {66, "255"}.

Whatever dispatches rooms probably now needs to read MODULE.retour instead of the state field; I still need to check that code. In the library test I drop the salle_retour setup and assertion, since clicks no longer touch it. The clamp test now calls through biblio::MODULE.clic_zone with x at -30 and 450. That pins down that the table entry routes to the same handler and still clamps to "T2700." and "T2709.".